Pictures and prints of matrix (2D) symbols are measured as if they were linear bar codes. The size check and the frame use the bar height instead of the matrix's rows. The extent along the symbol comes from the bar pattern. The rotation origin is not the corner that painting turns the symbol about. The quiet zone is applied only left and right. As a result a saved or printed matrix symbol can be cut off, shifted, or left without a margin above and below. It matters because a matrix reader needs the whole symbol surrounded by its quiet zone. The measured picture should hold every module, the quiet zone on all four sides, and the text.

Right now `SymbolSize` validates and returns `barcode.Width()` and `barcode.Height()`. `MeasureWhole` takes the extent along the symbol from `PatternExtent(BuildPattern(), Width)`, then widens it by the quiet zones. It turns the frame with `TryRotatedOrigin` about Left/Top with the full Width and Height. `PrintLayout` fills only `QuietLeft` and `QuietRight` from the catalogue row. All of that fits a linear symbol. For a matrix, though, the drawn height is `SymbolHeight()`, the rows times Modul, which is probably not what `Height()` reports. The bar pattern has no real meaning for a matrix either, since its modules always run forward from 0 to Width − 1. And going by the code that paints it, a matrix is turned about its last pixel, Width − 1 and Height − 1, not about Width and Height.

I'll have `SymbolSize` use `SymbolHeight()`, which is Height for bars, so linear types keep their numbers. In `MeasureWhole` I look up `CatalogueRow(barcode.Typ())` and branch on `TwoDimensional`. For a matrix the extent is a plain {0, Width − 1}, and the corner handed to `TryRotatedOrigin` is pulled back by one pixel. I could instead make `BuildPattern` or `PatternExtent` matrix-aware. But that pushes a 2D notion into code that is about bars, and the fixed extent is simply true for matrices. Branching on the catalogue flag here keeps the bar path exactly as it is. A missing catalogue row counts as not a matrix.

`PrintLayout` has to give a matrix a quiet zone on all sides. The catalogue has no separate vertical figure, so I'll set `QuietTop` and `QuietBottom` to the row's `QuietLeft`. The text must then sit beyond that zone and not on the modules. `PlaceText` has to change with this: for a matrix it should put the code above `top − quiet` or below `top + height + quiet`, and shift the type name's row to match. Otherwise the measured frame and the painted text won't agree. The existing range checks still apply: negative margins, sizes under one pixel, non-finite angles, and coordinates outside int32 still fail through `CannotDraw` or `Exception`.

A test should run every matrix type with random data and Modul. It should show both code and type name at each of the six text positions and check that every text box lies wholly above the symbol's top minus the quiet zone or wholly below its bottom plus the quiet zone. It should also confirm that Width and SymbolHeight equal the matrix size times Modul. The existing check that dark modules are painted exactly once over a light box should stay.